The start-up benchmarks and the widget benchmarks each carry their own main(), so they cannot be built into one benchmark program, which is what we now want. We want one program that runs everything and gives one report. Today the start-up file starts Xvfb and copies the program into a scratch folder before any benchmark runs. If Xvfb cannot start, the whole run exits with an error. Once the files share one program, a missing Xvfb should only mark the two start-up benchmarks as failed, and the other benchmarks should still run.

Right now main() in the start-up file builds a QCoreApplication and calls benchmark::Initialize. It then constructs the global Display and starts it, printing "Xvfb could not start; nothing to measure" and returning 1 on failure. Next it makes the QTemporaryDir, copies FAREBOARD_EXE and the FAREBOARD_BUS_DICTIONARY file into it, runs the benchmarks, and resets scratch and display. The widget file has its own main() that sets QT_QPA_PLATFORM and SDL_AUDIODRIVER and makes a QApplication. Both mains have to go so a single main can drive both files; that shared main probably needs a look to confirm it sets up the application the way these files expect. Once the mains are gone, nothing sets up Xvfb or the scratch copy any more, so that work has to move into the start-up file itself.

One option is a static initializer, but that would run before any QCoreApplication exists. It would also start Xvfb even when a filter selects only widget benchmarks. So I'll do the setup lazily in a small ready() helper that both start-up benchmarks call first. If it returns false, the benchmark returns through state.SkipWithError with the old message. Cleanup can no longer sit at the end of main. I'll register it with qAddPostRoutine, which runs when the application object is destroyed. It resets scratch before display, the same order as before. This relies on a Q(Core)Application existing when ready() runs, which the shared main presumably provides.

There are some edge cases to handle. ready() assigns the global display only after start() succeeds. A failed start therefore leaves display null, and the next benchmark tries again with a fresh Display instead of using a dead one. Because scratch is created and the post routine is registered only on the success path, both happen once. If no start-up benchmark is selected, Xvfb never launches and no temporary folder is made. The copies still ignore QFile::copy failures, as before. With main gone, cstdio is no longer used, and the widget file drops cstdlib and the QApplication include for the same reason.

To check the change, run the combined program with a filter that matches only the widget benchmarks and confirm no Xvfb process appears. Run it with Xvfb unavailable and confirm both start-up benchmarks are skipped with the message while the others complete. On a normal run, confirm the scratch folder is removed and Xvfb stopped when the program exits.